When a question box is asked over a window that has not been shown, it opens wherever Qt puts it for that unshown parent, which can be a corner, and not in the middle of the screen. This happens when a choice is answered without its window ever being shown. Users should see it centred on the screen. Over a window that is visible, it should still sit over that window.

The QMessageBox subclass in this file already overrides keyPressEvent and closeEvent. It leaves placement to Qt, and Qt places a dialog relative to its parent window. When that window has never been shown, its geometry is not a real place on the screen, so the box can land somewhere odd. I want to override showEvent, call the base first, and then recentre only in the bad case: the show is not spontaneous, there is a parent window, and that window is not visible. I take the screen from the parent, or the primary screen if the parent has none, and bail out if neither exists. Then I move the box so its middle sits at the centre of availableGeometry. I clear WA_Moved so Qt still treats the position as its own choice. A shown parent keeps Qt's placement.

Both QGuiApplication and QScreen need includes. The test should open the presenter's sheet over a QWidget twice, once shown and once not. With the window shown, the box's frame centre should fall inside the window. With the window not shown, it should fall within a couple of pixels of the screen centre.